On the colours page, the glyph-only button for choosing how many colours are mixed gives a screen reader nothing useful to say, so a blind pupil cannot tell what it does. It should be announced by what a sighted pupil would understand: the number of colours mixed, one, two or three.

In PageContrastes::creer_banc, BitBtn6 gets a geometry and the mixing glyph from image_glyphe_melange(), then is connected to BitBtn6Click. It has no text, so the accessibility layer has only its object name or nothing to read. I give it an explicit accessible name describing its purpose, "Nombre de couleurs mélangées (une, deux ou trois)". I prefer this to a visible caption because the button is only 21 by 19 pixels and the glyph is what sighted users expect. The same kind of naming is going onto the zoom, step and close buttons and the grids on the other pages.

The shared accessibility header is being renamed from barreaccessible.h to accessibilite.h, so this file's include has to follow or it will stop building. The test should switch to page 0, find BitBtn6 by object name, check that its role is Button and check that its name begins with "Nombre de couleurs mélangées". Matching on the beginning lets the part in brackets be reworded later without breaking the test.